The in-memory test runtime's load counter, `loads_of`, is the only snake_case method in a class whose other methods are CamelCase, so test code reads inconsistently. The counter should be renamed to match the class's style. Its behaviour stays the same. The window-name helper the tests rely on should be reachable from a shared common support header, so every test suite, fake or Qt, gets it from one place.

In this shortcuts test, each opener button is clicked twice and `runtime().loads_of(window)` is expected to return 2. That counter counts "load <WindowName>" entries in the runtime log. It is the odd one out beside `IsLoaded`, `Click` and `ShowMessage`. I am renaming it to `LoadsOf` in the header and the implementation, and updating every caller. In the tests I know about, the rest, notices and shortcuts suites all call it, and other callers may still need a look. Adding a forwarding alias would leave both names around, so I am doing a plain rename.

`LoadsOf` builds its log entry with `WindowName`, and the tests compare window names too. So the runtime source and each test file, this one included, should include the common window-names header directly instead of getting it indirectly. The existing assertions are enough to pin this down: two presses give exactly two loads, the window stays loaded, and no messages appear.